The message-box layer names its styles and results with classic Basic-style constants such as vbOKOnly, vbYesNo and vbYes. Their values already match the Windows message-box call, but the names do not. Anyone who knows that API has to translate in their head, and reviewers cannot easily check the values against the Windows definitions. The constants should use the Windows names, consistently in the library, the Qt backend, the form code and the tests.

The platform header declares two enums. MsgBoxStyle holds the button sets, icons and default-button flags, with values 0–5, 16–64 and 0/256/512. MsgBoxResult holds the answer codes 1–7. These numbers are the Windows ones, and RunGuarded, MsgBoxButtons, MsgBoxDefaultButton, the Qt ButtonCaption, IconOf and MessageBox, and frmInstaller's Exit and Help handlers all depend on them. Only the spelling is odd. I want a pure rename to the Windows spellings: MB_OK through MB_RETRYCANCEL, MB_ICONERROR/QUESTION/EXCLAMATION/INFORMATION, MB_DEFBUTTON1–3, and IDOK through IDNO. Every value stays the same, so the `style & 0xF` and `style & 0x70` masks and the default-button fallback keep working untouched. I am not adding aliases for the old names. Keeping both spellings would invite mixed use, and the project is small enough to convert all at once. I will also reword the header comment to say the values are those of the Windows call and that the answer is the ID of the clicked button.

One risk is that names like IDOK or MB_OK could collide with windows.h macros if that header is ever included. That needs a look, because the enumerators live in the platform namespace but macros ignore namespaces. The tests only need their constants renamed. Their expectations (MB_OK for the failure box, MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 for exit, IDYES and IDNO answers) pin the behaviour down as before.